The Windows selection page is getting Preview and Undo buttons, and it should tell the user when the chosen game folder has an unfinished install or another run is changing the game. Today the engine's wording for those two conditions exists only inside messages printed to a stream, so the GUI cannot show the same text. The GUI should use the command line's exact words, so the two stay consistent.

SayLocked and SayUnfinished build their sentences inline in fprintf calls. The "another run is changing the game in …; try again when it has finished" text and the "the install of X into FOLDER (DATE) did not finish" text are written straight to err, with nothing a dialog can reuse. I'll pull each sentence out into a string-returning function, AnotherRunText and UnfinishedInstallText, and have the stream helpers print "quarn: " plus that text plus, for the unfinished case, the undo hint. The CLI output has to stay byte-for-byte the same, so the split must not drop or double any separator. A test comparing stderr before and after should pin that down.

The GUI also needs to ask whether the folder is busy without taking the lock for good, so I'll add GameBusyMessage. It tries fs.LockFolder. If the lock is taken, or the failure is anything other than kSharingViolation, it returns an empty string. It returns the busy text only on a sharing violation. The function does not keep whatever LockFolder returns, so I need to check that a successful call does not leave the folder locked. That depends on LockFolder's return type and whether it releases on destruction. Declarations go in the header next to RefuseUnfinishedInstall. Tests should cover the free folder, the held folder, and a lock attempt that fails for other reasons.